dbcrunch, dbtruncate and new_null each set the pointer's field and record to dbALL by hand before resolving it to the whole table. The same steps are repeated in several places. I want one shared way to resolve a pointer to its whole table, so that these functions stay consistent and are easier to read.

Right now dbcrunch and dbtruncate each take the Dbptr by value, overwrite db.field and db.record with dbALL, and then call resolve, expecting RESOLVED_TABLE. new_null does the same. There is nothing wrong with the behaviour. The pattern is simply repeated, and a caller that forgets one of the two assignments would resolve to a field or record level and fail the RESOLVED_TABLE check for no good reason. I am adding an inline resolve_table to the shared header. It clears both members on its own copy of the pointer and forwards to resolve. I am choosing a helper over changing resolve itself because resolve also has to return the field and record levels for the other callers.

Because the Dbptr is passed by value both before and after, the caller's pointer is untouched either way. The error paths, including the "dbtruncate requires db pointer to table" log, stay as they are. I also still need to look for any other site that does the same two assignments. A test should check that dbcrunch and dbtruncate accept a pointer whose field or record is set to some specific value and still act on the whole table.